When a controller project is replayed, drive accessories an axis's drive no longer offers should be reconciled and reported rather than refusing the file. The controller project reader needs the same drive-accessory request the controller's accessory dialog opens, so the two agree on what a drive offers.

Today showDriveAccessories builds the AccessoryRequest inline, from Current_Record(), the drive, kDriveAccessoriesSql, kDriveAccessoryColumn and SetupKinds::ControllerAxisAccessories, and opens it at once. The request is not reachable from outside the dialog. The controller project replay is moving away from checkDriveAccessories, which threw when a list was off, toward a Reconciliation whose keepOfferedDriveAccessories takes a request and a record. Probably that reader should not repeat the SQL and column constants, which could drift from what the dialog really offers.

So I expose a static request(drive) that returns the unopened request, and have showDriveAccessories call request(drive).open(true). The behaviour of the dialog stays the same. The request still reads Current_Record(), so the caller has to point Current_Axis at the axis being reconciled first. The controller reader's keepOfferedAccessories uses Current_Record() for both arguments, including for axes without a drive. Tests should pin down that an axis whose drive dropped an accessory keeps only the offered ones, and that an axis with no drive is handled without throwing.